Several families of operator in the dispatch table still have no typesetter, so any expression that uses them falls through unrendered. The affected entries are relations such as =, ==, <= and <>, the set relations like <:, IN and NI, the logic and set operators (|l, &S, xor, |- and so on), the arrows ->, <-, <-> and the <if condition clause, the <other otherwise clause, and the resmod(1;3) congruence form. All of these should now be typeset like the fractions, brackets and matrices already are. These are basic mathematical notation, and leaving them unsupported blocks ordinary formulas from rendering.

MakeDispatchTable builds a vector of DispatchRow entries. Each row holds a kind character ('s', 'S' or 'f'), a matcher built from helpers such as IsOneOf, BeginsWithOneOf, ContainsOneOf and ContainsBothOf, a handler, and a description string. Many rows already point at real handlers: TypesetSum, TypesetFraction, TypesetPower, TypesetSquareRoot, TypesetNorm, TypesetBrackets and TypesetMatrix among them. Others still carry nullptr. Those include the relation family, set relations, logic and set operators, arrows with the <if clause, the <other clause and resmod(1;3). Whatever the dispatcher does with a null handler, those constructs do not get typeset today.

These six rows share a theme. Each one places a relational or connective symbol between operands, or in the congruence case a "≡ … (mod …)" layout. I want them to live together in a new relations unit, next to the existing fractions, brackets and matrices headers. So I include "engine/typeset/relations.h" and wire six handlers into their rows: TypesetRelation, TypesetSetRelation, TypesetLogicOperator, TypesetArrow, TypesetOtherwise and TypesetCongruence. I considered one generic binary-infix handler for all of them. It falls short for <other, which is an 'S' row, and for resmod(1;3), which is an 'f' row. The arrow row also folds in <if, a condition clause rather than a plain infix. Separate handlers keep each layout honest while they can still share helpers inside the relations unit.

Several rows stay null for now: lists, stacked line breaks, the equation-number rows, accents, systems, negation and ~S. I leave them alone because this work is scoped to relations and their close relatives, and negation is unary, so it does not fit.

Row order matters if the dispatcher takes the first match, and it probably does. I do not reorder anything; only the handler slot changes, so matching precedence stays the same. A few things to watch. The logic row also matches anything beginning with "|-" or "-|", so TypesetLogicOperator must cope with turnstile-like variants it cannot list in advance. Plain "|" and "&" are in the same row. The negated forms such as "==/", "<:/", "IN/" and "<::/" end in a slash, and the handlers must render them as negated symbols rather than as a relation followed by a division. The handlers also need to respect whatever signature DispatchRow expects, which I still need to confirm against the existing handlers like TypesetFraction.

Besides the new header and its source file, the build configuration probably needs the new translation unit added. The declarations in relations.h must match the handler type the table stores.

For tests, I want each formerly null row to resolve to a non-null handler, with its description string unchanged. I want a representative token from each row to render: "=" and "<>", "IN" and "NI/", "xor" and a "|-" prefixed token, "->" and "<if", "<other", and resmod(1;3). Negated forms should come out as negated glyphs. Tokens that other rows own must still go to their original handlers, for example "/" to TypesetFraction and "^" to TypesetPower. Finally, the rows that are still null should keep their current behaviour.